When overlapped writing is on, converting or replacing a large file hands every block to the writer thread as soon as it is made. Each handover wakes that thread, so small writes cost a switch each and eat most of the gain. Writes should reach the thread in large, full pieces. Texts too small to benefit should simply be written directly.

Right now OverlappedWriter::Write copies each call into a 64 KiB buffer, up to kBufferBytes at a time, and calls HandOver for every piece, however small. Every handover wakes the thread with a futex call and a task switch on each side. ConvertWhileWriting writes whole conversion blocks this way, and ReplaceWhileWriting writes through a CrLfWriter. Both decide whether to overlap from their own block sizes: kBlockBytes, or ReplacementChain::kBlockBytes. I plan to have Write fill the current buffer, tracked by a new filled_ count, and hand it over only once it is full. Finish flushes the partial buffer that remains. HandOver resets filled_. I also raise kBufferBytes to 1 MiB and make it public, so the copy outweighs the wake-up cost. I am not adding a timed flush, because it would add complexity without helping throughput.

Both callers then have to compare the file size against OverlappedWriter::kBufferBytes. A text of at most one buffer fills at most one buffer and is handed over once, so there is nothing to overlap. The condition becomes strictly greater than the buffer size, and the comments change from blocks to buffers. The writer test should mix uneven block sizes with one larger than two buffers, so that partial fills and wrap-around show up in order. The fault-injection tests should use texts larger than a buffer, with the problem offset derived from that size.